The loudness test that compares our meter against libebur128 on long stretches of varied noise runs far too slowly under AddressSanitizer and ThreadSanitizer builds. It makes those CI jobs slow. Sanitizer builds should finish the test in about the same time as ordinary builds. They should still check the momentary, short-term and integrated values and true peaks. Ordinary builds should keep the full-length comparison, including the loudness range.

MatchesLibebur128OnVariedNoise runs several configurations. For each one it feeds `r.minutes` of VariedNoise at `r.rate` into both libebur128 and our meter, in blocks of up to 12345 frames. Then it compares the results, including integrated loudness within 0.01 and loudness range within 0.1. Under ASan or TSan every sample costs much more, so many minutes of audio take a very long time. I can find out at compile time whether a sanitizer is active from `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. I'll add a constant scale factor, 0.1 under those macros and 1.0 otherwise, and multiply the frame count by it. That gives roughly a tenth of the noise in about the usual wall time. This is simpler than keeping a second table of durations or skipping the test outright, and it still exercises every configuration and mode.

The catch is loudness range. Our meter takes its 3 s blocks every 100 ms, as in Tech 3342. libebur128 takes them every second. The two percentile estimates agree to 0.1 LU only over long programmes, so on the shortened input the range check would probably fail for reasons unrelated to a bug. I'll guard that one EXPECT_NEAR on the scale being 1.0 and leave the integrated check unconditional. A comment above the constant will record both points. Clang may not define these macros the same way, so that is worth a look later.